The shared transfer-worker header declares the common base and both concrete workers, the sender and the receiver. Any code that needs only one direction, such as a test for receiving a picture, must take in the other worker's full declaration, and editing either worker's private state rebuilds everything that uses the other. Give the sending worker and the receiving worker each a header of its own. The shared header should keep only what both directions have in common, and transfer behaviour must not change. Code that uses only one worker should depend only on that worker.

This header now declares three classes. TThreadFrame holds what both directions share: the five signals, the receive text, the message scan, progress, and the worker thread that calls Cycle(now). Under it sit TThreadFrameRaw, which sends the work picture to a picture memory, and TThreadFrameReceive, which reads one back. Each subclass has its own Step enum, its CycleValue<Step>, the DoStep/OnStart/OnReset/OnAbort/InTransfer/StopMidTransfer overrides, and its private members. The raw sender keeps refusal counting, the resume step, and PixelGroup state. The receiver keeps per-colour byte buffers and the width and frame height.

The issue is coupling, not behaviour. The receive test, the transfer tests, and the loader window all include this one header for whichever worker they need, and they get both. The loader window is also being split into a picture part and a transfer-watch part, so this is a good point to give the workers the same treatment. The base class is the natural boundary. It is abstract in the ways that matter, since DoStep and CheckJob are overridden, so it can stand alone.

I could hide the subclasses' members behind a pimpl, or leave the header as it is and only forward-declare. Forward declarations would not help, though, because the users construct the workers and call CurrentStep(), so they need the full class. A pimpl adds indirection for no gain. Moving each class into its own header, with thread_frame_raw.h and thread_frame_receive.h each including the base, is the smallest step and changes nothing at run time. The base header's leading comment should then point readers to where each worker lives.

Once the two classes leave, the base declaration should end cleanly before the namespace closes. Then I need to check what the base header still includes only for the subclasses. std::function is used by the raw worker's AwaitAck, std::array and std::vector by the receiver's buffers, and PixelGroup by the raw worker. Each new header has to include what it uses and not lean on whatever the base happens to include. Some of those includes can probably be dropped from the base header afterwards, but I will only drop one after checking that the base itself does not use it. The out-of-line destructors and the definitions in the implementation files need their includes updated to the new headers. Whether those definitions also move into separate source files still needs a look.

Every user has to change as well. Both transfer test files include both new headers, the receive-only test includes only the receiver header, and the transfer watch that the loader window now owns includes whichever worker it runs. Any place that kept including the old header for the subclasses will fail to compile, which is useful: it means nothing can be missed silently.

For tests, the existing send and receive transfer tests should pass unchanged, because the step logic is untouched. Beyond that, each new header should compile on its own as the first include in a translation unit, and the receive test should build without the raw worker's header. That pins down the separation this change is for.